The image window's zoom is not remembered between runs. Each start shows the picture at 1:1, whatever zoom the user chose before. The zoom level should be saved when the editor closes and put back when it opens, as the other window settings already are.

Today FormCreate reads the settings file into `st` and pushes each value into the controls. FormCloseQuery does the reverse: it copies the controls back into `st` and writes the file with SettingsFile. The image window's zoom is not part of either path, so it is lost. The settings side now has a `Zoom` field, and the view can report and set the zoom as an integer code. So all the Editor needs is one line on each side. On create, I call `view_.SetImageZoomCode(st.Zoom)`. On close, I store `view_.ImageZoomCode()` into `st.Zoom` before the write.

I restore the zoom early, before the track bar and check boxes are set through their handlers. That way, any repaint they trigger uses the kept zoom. The restore happens while no image is loaded, so it should only set the window's state. I go through the view rather than reaching into the window so the Editor stays independent of the toolkit. The base interface's defaults (return 1, setter does nothing) keep other views working unchanged.

Edge cases sit in the settings layer. A first-run file gets no [View] section while the zoom stays 1:1. Once a different zoom has been written, the key stays in the file. The settings tests already cover this. An Editor-level test could check that a fake view's zoom code is carried through to the next run.